If a printout's history rotation stops partway, for example because the program is killed, one of the Store1..Store51 files is left missing. Today the next printout still drops Store51 and shifts every file up one place, so the gap persists and the oldest history is lost even though there is room. The next rotation should fill that empty place and drop nothing while space remains.

Right now PrzesunHistorie always starts by removing Store51 (NazwaPliku(LiczbaPlikow)). It then renames every StoreN to StoreN+1 from LiczbaPlikow-1 down to 1, and stops at the first step that fails. When a hole sits at some place k, the rename into k succeeds, and everything above it has already shifted up and off the end. The gap moves but never closes, and a file was thrown away for nothing. My fix is to scan upward from 1 for the first place whose file does not exist, checked with QFileInfo::exists. Then I move only the files below that place: the loop starts at wolne-1 and goes down. Only when every place is taken do I delete Store51 first and treat it as the free place. The stop-at-first-failure behaviour stays, so a rename refused because its target is still there cannot cascade down onto Store1. WynikZapisu krok starts as a default value so the loop runs when nothing is deleted. I'm assuming a default-constructed WynikZapisu counts as success, which I still need to check.

Edge cases: if Store1 is already missing, wolne is 1, no rename runs and the new printout simply takes place 1. A full set behaves exactly as before. For the test, I create every file except Store10, write a history, and check three things. Store1 holds the new record. Stores 2..10 hold the old 1..9. Stores 11..51 are untouched.